When the outbox service opens an SQLite database whose file or -wal/-shm companions it cannot write, SQLite quietly falls back to read-only. If the -shm file turns read-only while the service runs, the next write into its mapping kills the process with SIGBUS. The service should refuse such a database with a clear error instead of misbehaving or crashing.

Today Connection::OpenMode offers only Existing and CreateIfMissing. The SQLite backend opens with SQLITE_OPEN_READWRITE, and SQLite silently degrades to read-only when it lacks write access. Worse, the -shm file is memory-mapped, so if its permissions change underneath us, a later store into the mapping raises SIGBUS. The service needs to declare that it means to write, so the backend can check access up front. A third mode, ForWriting, fits here better than a separate flag: it describes an existing database plus a requirement on it, and the Open call sites stay unchanged apart from the mode they pass.

The comment on the enum has to state the contract clearly. The file, its -wal and its -shm must be writable at open, and the -shm must be writable again whenever a transaction starts, because that is the point where it can have changed. A companion file that does not exist yet is fine, since SQLite creates it. On close, the checkpoint also writes into the -shm, so that path needs care too. Tests should pin down that an unwritable -shm fails both at open and at transaction start with a connection-lost error rather than a crash.